Opening damaged or hostile project files misbehaves in several ways. Tree repair and the conversion of old embedded raster sources slow down badly as files grow. A null `next` on a text frame or a null `masterId` on a master is reported as damage, though it is only an unset field. A master whose chain leads into another loop is cut even though it is not in that loop. A group that shares an id with a surface escapes the cycle and depth checks. A file declaring version `000` is told it comes from a newer Zarv. Repairs should be correct, honestly counted, and linear in the file's size.

Today `repair_tree` records each node's container in a map of strings and keeps a separate set of surface ids. Every walk treats a parent as a surface just by looking its id up in that set. So a group whose id equals a surface's id is taken for that surface, and its chain stops there. I want each parent entry to carry whether it is a surface. Then the surface exemption belongs to the actual container and not to a name. The self-child check (`id == container`) should only apply to groups, because a node can share its id with the surface that lists it without forming any loop.

The cycle pass walks up from every node with a fresh `seen` set. On a long chain that is quadratic. Each cut also goes through `drop_child`, which rebuilds the group's children array. The depth pass has the same problem. It calls `drop_child` for every node deeper than `kMaxTreeDepth`, which costs a rebuild per node. It also cuts every node in a deep chain, so everything below the limit ends up flat instead of keeping its shape. I'll use a three-state walk: unvisited, on the current walk, settled. Meeting a node that is on the current walk closes a loop, and that link is cut. Meeting a settled node ends the walk. That way every node is visited once. The depth pass then runs top-down from the roots, meaning nodes with no parent or a surface parent, using a children index and a stack. It cuts only the first link that goes past the limit. Nothing is filtered while these passes run. Cut nodes go into one set. When the nodes are written out, a group keeps a child only if that child isn't cut and the parent map still names this group, not a surface. `tree_links_dropped` grows by the size of that set. After the cycle cuts, every chain ends at a root, so the top-down pass reaches every linked node.

In `repair_threads`, a `next` that is null or not a string is simply an unthreaded frame that was written out. The key still gets stripped, but only a string `next` should count toward `repairs.threads`. Likewise in `repair_master_loops`, a `masterId` that isn't a string gets removed silently. The loop check also needs fixing. It currently flags a master as broken when its chain hits the step limit. That happens when the chain runs into a loop further on, as with B leading into C and D. I'll keep a `seen` set so the walk stops on any repeat. Only a return to the master itself marks it broken, and reaching the limit no longer does. The walk should also stop at a non-string `masterId`, not just a missing one.

`converted_sources` rebuilds the whole nodes, stories and assets maps, the surfaces and the components for every conversion. Its `in_use` check scans components linearly. With many conversions that adds up badly. Instead, I'll exit early if nothing needs converting. Otherwise I'll collect everything in `ObjectBuilder`s and vectors and keep one set of used ids, surface ids included, so the new shelf id can't clash. The shelf is found once, the shelf and the folder are added at most once at the end, and everything is frozen in a single pass.

`open_error_message` collects digits into a string and treats anything over two characters as newer. So `000` counts as newer. I'll accumulate the number's value instead, clamped so it can't overflow, and flag it only if it exceeds `kNewestVersion`. Leading zeros then don't matter, and an arbitrarily long run of digits is handled.

Tests should pin down several things. A null `next` and a null `masterId` are removed with zero repairs counted. In the B→C⇄D case only C is reported and B keeps its `masterId`. A group sharing a surface's id is still checked. An orphan loop is cut exactly once. A `000` version gets the unsupported-file message, not the newer-version one. A deep chain loses only one link.